The synth step editor shows and edits only synth pattern 0, and the drum grid likewise only drum pattern 0. A bank holds many patterns, so the others cannot be viewed or edited at all. The editors should show whichever pattern (0..63) is selected and edit that one. They should make clear which steps lie past the pattern's length, and the playhead should follow the step that actually plays. Because the pattern being played may differ from the one on screen, that case should be visibly distinguished.

Today SequencerPanel hard-codes pattern 0 everywhere: stepAt and clearPattern reach into bank.synthPatterns[0], and paintOverChildren and timerCallback work from clock.getCurrentStep() with no notion of which pattern or how long it is. The header comment even says "pattern 0". DrumPanel has the same shape, so I want both panels to get the same treatment and keep their public APIs parallel.

I give the panel a current pattern number that defaults to 0, so existing behaviour is unchanged until something selects another pattern. A public showPattern clamps to the bank's pattern count and calls refresh, and getPatternNumber lets the owner read it back. A private pattern() accessor replaces the literal index, so stepAt and clearPattern follow the selection without further edits. refresh reads the pattern's length and fades the controls of steps at or past it, then repaints. That way a length change is handled by calling refresh again. The playhead step comes from a shared helper that takes the clock and the pattern length instead of the raw clock step. I still need to check that helper and the faint frame variant of paintPlayheadFrame in the shared painting code.

The panel can't know by itself whether the pattern it shows is the one sounding, so it takes an optional const SongPlayer pointer. With no player it treats the shown pattern as playing, which keeps standalone use working. The timer has to repaint when either the step or the playing-here flag changes, so I track lastPlayingHere too. Tests should pin down that showPattern clamps out-of-range numbers, that edits and clearPattern land in the selected pattern and leave pattern 0 untouched, and that a null player counts as playing.